Several source files define small helpers with very generic names meant for use only inside their own file, such as a label-making helper in the assistant dialog and name and refusal helpers in the export code. Those names are likely to clash once sources are compiled together, for example in a combined (unity) build, or when another file adds a helper with the same name. Each file-local helper should get a name specific to its purpose. The dialog and the export code must behave and look exactly as they do now.

In the assistant dialog file, a helper called NewLabel builds a QLabel with a given object name, text and parent. The frmAssistant constructor uses it for Picture1, Label1, each choice's img and lbl entries, and Label6. The name says nothing about the dialog, so any other helper called NewLabel would probably collide with it when sources are merged into one compilation unit, or would be confusing to find in a search. The export-related files have the same problem with Names, NameOf and RefuseUnfinished. I plan to rename all of them together, since fixing one clash alone would leave the build breaking on the next.

I prefer renaming over wrapping each helper in a uniquely named namespace or keeping these files out of a combined build. A rename changes only the identifier and its callers. The new names also say what each helper does. NewAssistantLabel ties the helper to this dialog. NumberedNames says the helper builds names numbered from 1 to kRecipesEach. LastNameOf says it takes the part of a path after the last slash. RefuseUnfinishedTarget says it refuses an unfinished target. The bodies stay exactly as they are, including the setObjectName call and the string patterns passed in. In this dialog the only other change is re-aligning the continuation line of the Label6 call so it sits under the longer name.

Every call site has to follow its helper. In this file those are the five label creations in the constructor. In the other files they are Older and OfExport, the use in ExportDestination, and the two refusals in the ExportTarget constructor and in AwaitOtherPrograms. I still need to search the whole project for leftover uses of the old names and check that no other file already uses the new ones. No test needs to change behaviour. The main check is that a combined build compiles and that the dialog's widgets keep their object names, such as Label1 and Label6.